The dictionary's text import and export code reports failures through a dialog service that only the dictionary module owns. This keeps error reporting for these operations separate from the shared user-message channel. Errors from the text export, per-language export and text import should reach users the same way other project messages do.

Right now ExportToText, ExportLanguageToText and ImportFromText each catch std::exception and pass e.what() to CurrentDictionaryDialogs().ShowError. That ties this file to the dictionary-only dialogs header. The workbook import and export code in the same session uses that same hook. It also has a yes/no/cancel question built on TQuestionAnswer. The test suite defines its own RecordingDialogs subclass of DictionaryDialogs just to capture these calls. I want all of them on the shared u3::CurrentUserMessages() service. Then the recording double can live in test support and be reused.

In this file I only swap the include for u3/UserMessages.h and point each ShowError call at u3::CurrentUserMessages(). The catch blocks stay the same. The workbook file also needs its question switch changed to u3::QuestionAnswer. The tests should alias the shared RecordingUserMessages. They should confirm that a failed open, such as the "Cannot open file" error, is still recorded as exactly one error message. The duplicate-handling cases should still map Yes, No and Cancel correctly.